Two pieces of vertex behaviour have no tests. The first turns a vertex's place on one of a face's edge lines into face (s, t) parameters, and nudges it slightly along that line. The second pairs vertices as mirror partners. Both are easy to break. A flipped line direction or a wrong corner could put a vertex in the wrong spot inside the face. A stale partner link could leave the mesh inconsistent or wreck undo. I want tests that pin down the correct results:

- for every edge of a face, in both line orientations;
- when a vertex sits on a line the face does not own;
- when partners are re-paired or cleared, including what gets saved for undo.

The vertex test file covers insertion wings and flatness. Nothing in it checks how `SetFaceParamsFromLine` maps a vertex's `onLine`/`lineT` onto a face's barycentric-style `faceS`/`faceT`. Nothing checks how `NudgeFaceParams` shifts it, or how `SetMirrorPartner` keeps the partner links symmetric. Neighbouring line tests are gaining coverage of face-parameter crossings and coincident lines. These vertex routines are the matching gap.

For the face parameters, I won't hard-code expected (s, t) values. I'll check them geometrically. I build one triangle with corners (0,0,0), (4,0,0) and (1,3,0), which is deliberately not isosceles, so mixing up corners shows. For each of its three lines I set a probe vertex at `lineT` 0.25. I then rebuild the point as c0 + s·(c1−c0) + t·(c2−c0) and compare x and y to `line->PointAt(0.25)`. That holds whatever convention the code uses internally.

The real risk is line direction relative to the face, so each line is also tried reversed and restored afterwards. `SCOPED_TRACE` with `std::to_string` labels the line index and orientation, which is why `<string>` gets included. After mapping, `NudgeFaceParams(face)` should move `lineT` towards the middle of the line. From 0.25 I expect 0.25 + 5e-8, compared with `EXPECT_DOUBLE_EQ`. The last case is a vertex whose `onLine` is a free line not belonging to the face. That is an invariant violation, so I expect a fatal exit, checked with `EndsInFatalExit`.

For mirror partners, I use three loose vertices and mark them all `kItemUnchanged` first, so any save done by the operation is visible:

- Pairing v0 with v1 must set both directions.
- Pairing v2 with v1 must take v1 away from v0. That means v0's link becomes null, not a dangling one-way pointer, and v1 now points at v2.
- Every touched vertex must end up `kItemSaved`, with three entries in `removedVertices`. All three vertices, including the one that lost its partner, have to be recorded for undo.
- Clearing v2's partner with nullptr must also clear v1's side.
- The mesh must still pass `MeshIsValid`.

The steal case is what makes this worth testing. A naive setter would update only the two new partners and leave v0 pointing at v1.

These are test-only additions. They rely on the mesh-building helpers, `PointRecord`, and the `removedVertices` list behaving as the other tests already assume. If a check fails, I would look in the vertex code before touching the expected values. In particular, `NudgeFaceParams`'s step size and the direction handling for reversed lines still need a look against these expectations.